The preview test that waits for the levels to be applied is hard to work with when it fails. It can run far past its 20-second budget, and the number it reports may not come from the check that failed. It should poll for up to 20 seconds, then fail once with the matching error.

Right now the test wraps the whole check in QTRY_VERIFY2_WITH_TIMEOUT. The expression grabs the preview, computes meanError against the grey reference inside target, and stores it in error, while the message prints error. The macro probably evaluates that expression again after its polling loop when it does the final verify. Because error is assigned inside the expression, the value in the message may belong to a different grab than the one judged to fail. On a timeout the macro also probably goes on waiting for a while to report how long the condition really took. That stretches a 20000 ms timeout well past 20 s, and each pass does a full grab.

I write the wait myself instead. A QDeadlineTimer set to 20000 bounds the loop. I grab and measure, and while the error is above 8 and the deadline has not expired I call QTest::qWait(20), which keeps the event loop running so the levels can arrive. After the loop, a single QVERIFY2 checks the last measured error and prints that same value. The threshold of 8 stays the same, the timeout stays at 20000, and the `rotation ? height : width` choice for the reference is unchanged. A short comment explains why the loop exists: until the levels come through the event loop, the preview draws the image itself.